The reset-safe zone never gets a spare for the heap. The address lookup always returns null, so no client "HEAP" is registered and the heap can never be extended from the zone. The spare should exist as a real zone client for the whole program, so the heap can grow into it once it has an address.

Right now the header declares unusedProzoneMemoryAddress(), and its body returns nullptr outright. extendHeapWithProzoneSpare() therefore never has anything to add. I want a ProzoneClient named "HEAP", of size unusedProzoneMemorySize, resizable, created once and never destroyed. The heap outlives everything, so a normal global with a destructor would run at exit in an order I can't control. Instead I construct it with placement new into aligned static storage. A guard makes a second call a no-op. The address function then reads the client's address and returns null while it has none. The header exposes the pointer and the construct call, and forward-declares ProzoneClient so it doesn't need that class's header.

The spare has to be built explicitly, so I need to add constructProzoneSpare() to the program's init list and to the test start-up. Tests should show several things. Building the client places the resizable master-pointer table, while the manager isn't initialised. The client lists as HEAP with address 0 and size 2932e0 hex, and the address lookup still gives null. Once an address is set, the heap group gains a fifth dynamic allocator, and allocations spill into the spare.